Reading a block's item by integer path selector should give the same result as pick does. For an index that falls inside the block's buffer, read_field should return the item cell straight from the buffer, read in place. Path reads and pick must not disagree on in-range block items.

Right now read_field takes an integer selector, looks up the datatype's actions and, if eval_path is block::eval_path or string::eval_path, records the selector and carries on through the general path. For a block, the common case is an index landing inside the buffer, and pick reads that item directly from the buffer at the series position. So I want a direct read here, both for speed and so the result matches pick's in-place read.

I'll handle only that case. If n is at least 1 and word1 + n − 1 falls below the buffer length, I set selected to the selector and next from head_cell at that place and return true. I compute place in 64 bits so a large position plus offset cannot wrap. Every other case, such as an index outside the buffer (none) or zero or a negative count from the position, falls through to the existing path so pick's own rules still decide it. Tests should cover the first and last in-buffer items from a non-head position, plus one past the end, zero and negative indexes, all matching pick.